The statistics pie chart labels every slice, including empty ones. When a player has won nothing, or lost nothing, the chart shows a "0 %" label with a leader line pointing at nothing. Only slices with a real share should carry a label, so the chart reads cleanly.

Today ShowPieSlices calls setLabelVisible(true) on each slice it builds, whatever the entry's value. It already sets the pen to Qt::NoPen so that an empty slice does not draw a stray line. The label is the remaining artefact: a zero-value slice still draws its percentage and a leader to a wedge of no width. The simplest fix keeps every slice in the series and makes label visibility follow entry.value != 0. The colours and the legend then stay as they are, and the empty slice simply stays quiet. Dropping zero entries from the series would be more intrusive, and it would probably break the existing Slices() comparison.

The dialog test already runs cases where won or lost is zero. I'll pull the QPieSeries from GamesWonChart's chart and check, for every slice, that isLabelVisible() equals value() != 0, printing the label on failure.